The serial link windows always show their German caption in the title bar, and their status lamps stay German too. When the operator switches the interface language at run time, these windows should follow at once, like the rest of the program, so the mixed-language display goes away.

Right now the constructor calls setWindowTitle(caption) once with the German text and never touches it again. Nothing reacts when the language changes, so the title and the lamps keep their first text. I'll keep the German caption in a member and add a virtual Retranslate(). It sets the title through TranslateDesign, keyed by objectName(), and asks lamps_ to retranslate under the same name. I connect it to Translator()'s languageChanged signal. The lamp method needs adding or checking on the lamp class. Making Retranslate virtual lets a subclass like TFoMessgeraet add its own texts, such as the "Kommando" label, and still call the base version.

I deliberately don't call Retranslate() from the base constructor. At that point the virtual call would not reach the subclass override. objectName() is probably also not set yet, since subclasses likely set it after the base is built, so the lookup key would be wrong. Each subclass has to call Retranslate() at the end of its own constructor. Otherwise its title stays empty until the first language switch. I need to check every subclass for this. A test should cover two things: after construction, the title and lamps match the current language, and after a languageChanged signal, both the base texts and the subclass texts update.